The window test still waits for the old first screen: a dark panel at one spot over a white background. The app now opens on a home grid of place icons under a white navigation bar, so the test never sees the screen it expects. It times out with only "the window never showed the screen" and gives no clue what was actually drawn. The test should recognise the home grid as the first frame. When it gives up, it should report the colours it last saw, so a failure can be diagnosed without rerunning.

Today the wait loop grabs the window picture until ten seconds after start. It accepts a frame when the `near` helper finds pixel (100, 200) within 4 of RGB 62, 92, 111 and pixel (5, 90) within 4 of white. That describes the old panel screen. The home screen at scale 1 puts the Cafe icon's brown at (41, 89) and the Hospital icon's red at (168, 89), in the first row under a white navigation bar at the top. So the old check never matches, and the loop runs out.

I'll swap the exact-colour helper for `showsHomeGrid`, which checks colour families with loose bounds rather than exact values. The cafe pixel needs red between 0.4 and 0.7, green at least 0.1 below red, and blue below green. The hospital pixel needs red above 0.8 and green and blue below 0.35. The bar pixel at (5, 5) needs all three channels above 0.9. Exact ±4 matching on icon art is brittle, because antialiasing or a slightly different icon shade would break it, while "brownish", "strong red" and "white" describe what a person sees. Checking the bar as well keeps a half-drawn frame from passing on icons alone.

For diagnosis, I'll keep the last non-null picture in `last`. If the loop ends with no match, `ADD_FAILURE` prints the cafe and hospital channel values before the existing `ASSERT_TRUE(shot)` fails. If no picture ever arrived, `last` stays empty and only the old message appears, which is right.

The other tests in this suite move to the new layout too: the tour now snapshots home and map, and the settings path changes. The first-frame timing measurement stays as it is. The test should pin down that the first drawn frame is the home grid, inside the same ten-second limit.